When a spell list, master list, spellbook or specialty file saves but the write could not keep something (the file's owner, its group, or a hard link), the program says nothing. The user thinks the save went cleanly. Whenever a successful save lost something on the way, the user should be told which file it was and what was lost.

Right now the master list's save handlers call WriteSpellList and look only at whether the returned FileStatus failed. If it did, mnuSaveMasterFileClick falls back to SaveMasterFileElsewhere, and that handler shows an error box. On success both go straight to SetModified(false), mnuSaveMasterFileClick after first clearing unreadPath_. Any warnings the FileStatus carries are dropped. The fix is to keep `written` in scope after the failure check rather than declaring it inside the if statement's initializer. It can then go to one shared helper, ReportSavedWithWarnings, which stays silent when the write failed or nothing was lost. I want one helper instead of a Message call built at each site, so the spellbook export, the specialty save and the other dialogs all word the box the same way.

The call has to come after the failure branch in both handlers, and before the state is marked clean. A failed write must show only its error box, never a "saved, but" box as well. Tests should check three cases: a warning-bearing successful write gives exactly one warning box naming the path, a clean write gives no box, and a failed write gives only the error.